In deep mode on an HFS+ volume, a catalog B-tree that reads only partly is still treated as the full truth. Records the tree does not return are then counted as deleted, even when they are live records in a node the tree walk could not reach. This happens, for example, when the catalog's extents are cut short of its last node. The wanted behaviour: records and thread folders in a node the deep search finds stay live unless the whole tree was read.

Right now `readCatalogRecords` and `addThreadFolders` decide liveness from `liveTreeRead_`. The flag only says the catalog's own tree was read. While it is set, slot candidates and slot threads are not treated as live; only tree-sourced ones are. That is wrong when the walk skipped nodes. With the catalog extents shortened, the header still parses and `ok` becomes true. But the last node's records never come from the tree, so they are classed as deleted. The deep search finds that node, yet its still-indexed records lose their live status.

I'll add a separate `treeComplete_` flag and leave `liveTreeRead_` alone, since it probably matters elsewhere. In `collectCatalogNodes` I save `unreadableNodes_` before the walk. Once the header is read, I set `treeComplete_` only if that count did not grow and `stopRequested` is not set. A cancelled walk is also incomplete, so its missing records prove nothing. Both consumers then test `!treeComplete_`, which means a partial tree falls back to "what a node indexes is live". The test table should cover the cut-short extents case in normal and deep mode. In deep mode, the records of the found node must be reported as live, not deleted.